The series type table identifies each kind (lines, markers, pies, bars, value labels) only by a raw character, and a trailing comment explains it. The "digits" field name doesn't say it holds variant codes. I want each kind named in the table, with the letter still available to the parser and record tags. The table should read without comments, and callers should stay correct.

Today kSeriesTypes stores a bare char such as 'L' or 'P' as the first field. find_series_type upper-cases its argument and compares it to type.letter. The reader builds rec_.tip from type_.letter plus '1', and it checks subtype characters against type_.digits. The meaning of each row depends on end-of-line comments. I'm switching the first field to a SeriesKind enumerator and exposing the letter through a letter() accessor. Keeping the letter as a stored char would let it drift from the kind. The accessor should map each kind to the same letters as before ('L', 'M', 'P', 'R', 'V') so record tags and lookups don't change. I'm renaming digits to variants, with one comment on the table explaining what the variant characters are.

Every use of .letter and .digits has to change. That includes the reader's tip construction and its char_position call, and probably other callers that still need a look. Tests should check that lowercase and uppercase letters find the right type and that unknown letters return nullptr. They should also check that tip still begins with the original letter.